Callers that put a port into a usual framing or turn RTS/CTS flow control on or off edit the DCB flag bits by hand. The line-settings code and the machine-time tests each repeat this differently. The api header should offer one shared way to set hardware flow control and 8N1 framing on a settings record. It should change only the record, not the port, so that every caller gets the same behavior.

Right now ApplyToDcb builds a local flag word. It sets kDcbOutxCtsFlow with RTS handshake when rtsCts is true. When it is false, it drops the CTS flag and turns a handshaking RTS into RTS enabled. The machine-time test ORs in the CTS flag and sets handshake directly. Its hand-written code only switches flow control on, so nothing there says what "off" means. I want one function in the api namespace, next to the port calls like ClearCommError, that owns this rule. The rule for off is: clear the CTS flag, and move RTS to enable only if it was handshaking. That keeps a record's deliberate RTS-off or toggle mode intact. A full 8N1 recipe builds on it. It sets 8 data bits, no parity and one stop bit. It clears DSR flow, XON/XOFF, null stripping, error character and DSR sensitivity. It turns DTR and RTS on and then applies the flow choice.

Both recipes touch only the Dcb; applying it stays with SetCommState, and the header comment should say so. ApplyToDcb then works on dcb.flags directly and calls UseRtsCts before adding the XON/XOFF bits, and the test's handshake lambda calls it too. Tests should pin down three things. First, off must leave RTS disable and toggle alone but turn handshake into enable. Second, on must set both CTS flow and handshake. Third, Use8N1 with false must end with RTS simply enabled, whatever it was before.